The modulation wheel does nothing to the synth's sound today. Indices 7–16 of the parameter layout are unused, and the per-oscillator key-track slot is only reserved. Players expect the wheel to push chosen targets such as vibrato, glide and each filter's frequency and resonance, with a separate amount for each, so patches can respond to it in performance.

The parameter index enum leaves index 6 (PwSemitones) marked reserved and has no entries between it and Osc1 at 17, so slots 7 through 16 are free. OscKeyTrack at offset 7 is also marked reserved. Nothing in the layout tells a filter or voice how far the wheel should move it. I am filling that gap in place, with ModVibrato, ModGlide and a cutoff/frequency plus resonance/Q pair for each of the four filters, ten entries in all. Growing the table would shift Osc1 and everything after it and break existing patches. I am also dropping the reserved notes on PwSemitones (pitch-bend range) and OscKeyTrack.

The filter code then reads these through its parameter index struct. It scales frequency by exp2 of wheel × amount × an octave constant before the envelope and LFO, and adds resonance. An amount of 0 or a wheel at rest must leave the design unchanged. Tests should pin that down, and should check that each filter type picks up its own pair. BandPass and Notch have no resonance envelope, yet they still take their wheel Q amount.